The main window forgets itself between runs. Every launch it opens at the default size and position, with the file tree's columns back to their default widths and order, and no service selected. Users have to resize, rearrange and reopen the service they were using each time. The window's geometry, the tree's column layout and the last open service should be remembered in the same settings store as the service credentials.

Today the options header declares the settings API: Load and Save over the four stored services (client id, secret and state per prefix). Nothing holds anything about the main window. The options code is meant to be the only code that reads and writes the settings store, so window state belongs there rather than in a separate QSettings use in the form. I'll add a small plain struct with a geometry byte array, a column-state byte array and the last service's prefix. Empty values mean "none saved". I'll add a Save overload that writes the services and the window values in one commit, so a failure leaves the store unchanged. I'll also add a LoadWindow that returns empty fields when a value is missing, cannot be read, or the store cannot be opened, rather than throwing. The services' own load already reports file problems.

I'm keeping the old Save because other callers probably still use it. The main form then needs to call saveGeometry and the header's saveState on close, restore them at startup, and reopen the last service by its prefix. The first-run test should expect three extra keys: the geometry and columns stored as byte arrays, and LastService holding "GDrive".